The command-line converter loads the whole picture into memory, builds the entire output in memory, and only then writes it. For large pictures in build pipelines this holds the full image and the full generated code at once. We want the converter to write each row's output as soon as that row is decoded, so memory stays small no matter how big the picture is. The atomic-replace guarantee for output files must still hold: an existing file is replaced only once the output is complete, and a failure leaves it untouched with no temporary file behind. Devices and pipes must still be written to directly.

Right now saveFileAtomically takes a finished QByteArray and does everything in one call. It checks whether the path is a directory, sends a device or pipe to a helper that writes it directly, and otherwise opens a QSaveFile with Unbuffered, writes in a loop that retries short writes, and commits. A failure anywhere cancels the save. That works only if all the bytes exist up front. The converter is moving to row-by-row output, so the open, the writes and the commit have to become separate steps that the caller can spread over the whole conversion.

I will turn this into an OutputFile class that derives from a small ByteSink interface. It will have open(path), write(data, size) which can be called many times, and commit(). The CLI can then treat a file and standard output the same way, since both are ByteSinks. In open I keep the directory refusal, and I pick either a plain QFile (for something that exists but is not a regular file) or a QSaveFile, both held as a QFileDevice. I keep Unbuffered and the comment explaining it: with Qt's write buffer, a short write on a full disk would be lost at commit and the save would report success over a truncated file. write keeps the retry loop so the real error gets reported, but it does not cancel the save itself any more. Cleanup happens in the destructor, which calls cancelWriting when the file is not direct and was opened. That covers every failure path, including the caller giving up halfway, such as a decode error in a later row. commit does nothing for a direct device and otherwise calls QSaveFile::commit. The cast to QSaveFile is only valid when direct_ is false, so both the commit and the destructor check that flag first.

saveFileAtomically stays as a thin wrapper so other callers, probably the window's export, keep working. It runs open, write and commit, and on failure copies errorString out. The header needs ByteSink and OutputFile with copying deleted, and the CLI swaps its stdout helper for a ByteSink subclass.

Tests should cover these cases: an existing file is unchanged and no temporary file remains when the OutputFile is destroyed without commit; several writes followed by commit produce the bytes joined in order; a directory path fails with the "is a directory" message; a device such as /dev/null is written directly and not replaced by a regular file.